The settings file loses settings. When the loader reads an empty line, a line that doesn't start with a letter, or a line without "=", it stops reading. Every setting after that line is dropped from memory, and the save at shutdown then writes the file without them. A line longer than 127 characters is also split and read on as a second line. On top of that, the save truncates the file before writing, so a kill or a full disk partway through can leave half a file. Bad lines should be skipped without losing anything, and a save should either complete or leave the old file untouched.

Today `ConfigManager::load` reads lines with `fgets` into a buffer of `MAX_CONFIG_LINE + 1`. Any line that doesn't begin with a letter, or has no "=", breaks out of the loop. A line longer than the buffer has its rest read on as the next line. Its tail either becomes a bogus key, or it ends the loading if it lacks "=" or doesn't start with a letter. `save` rebuilds the file from `m_values` alone, opening it for writing and then calling `fwrite`. One stray blank line therefore silently deletes every later setting at the next save. An interrupted write can also empty the file.

I'll replace `fgets` with a small reader that consumes a whole line up to the line feed. It keeps at most `MAX_CONFIG_LINE` characters and records whether more followed. It cuts the text at the first carriage return, so "b=2\rtail" becomes "b=2". The loop just skips any line that isn't a setting and keeps going. A setting must not be overlong, must be non-empty, must start with a letter, must contain no NUL, and must have an "=". The NUL check matters now because a std::string carries embedded NULs, whereas the old C string silently truncated at one. I skip an overlong line whole instead of truncating it, because a truncated value would be wrong data that the next save writes back. The key/value split stays the same: the key is everything before the first "=", so spaces belong to the key and the value may contain "=". A 127-character line still loads. The length check has to count only characters before the carriage return, so a 128-character line followed by "\r\n" is still skipped.

For saving, I'll call `kz8_replace_file` from core/safe_file.h with the path built from `getUserDataFolder()` plus `CONFIG_FILE_NAME`. That gives an all-or-nothing replacement instead of truncating in place. A failed save must stay silent and keep the in-memory values, as the existing test expects. I need to confirm that `kz8_replace_file` behaves that way. The header comment and the `MAX_CONFIG_LINE` comment should describe the skipping and the whole-file write.

The table test should flip the "ends loading" cases to skipping cases. It should also cover an empty first line, a NUL inside a line, 127 versus 128 characters, a 128-character line before its carriage return, and a lone carriage return followed by a tail. A round-trip test should load a file with an empty line and a 200-character line, destroy the manager, and check that the saved file holds all three settings in key order. Another test should make the write fail and check that the previous file is intact.